Themes written for a system that ignores letter case name their pictures in whatever case the author typed, for example "Sfondo.JPG" or "img/ESCI.png". On a case-sensitive file system, applying such a theme points the board and exit pictures at files that do not exist. The pictures should be found whatever case the presenter's copy holds them in, and the folders on the way should be found the same way.

Today ApplicaTema builds the picture path by plain concatenation: the result of m_state.file("Temi/"), then the folder name, a slash, and the raw value of the tabella or esci line. Only the theme's .ini file goes through CaseFind::path. So any difference in case in the file name, or in a subfolder such as "img" against "Img", breaks the lookup. I want a resolver that takes a base and a relative path and matches each name one step at a time, the way entryName does. Once a step is not found, the remaining names are kept exactly as given, so the result still names the missing file. Separators, including a trailing one, are kept. Names that are not bare, such as "..", are not matched. AppState::file and songsFolder should use the same resolver, so that "Temi/Blu" itself is found in any case. themeFile then only needs m_state.file("Temi/" + folder).

The test adds a theme "Blu" whose lines name "Sfondo.JPG" and "img/ESCI.png". On disk it creates "sfondo.jpg" and "Img/esci.png". It applies the theme as "blu" and checks that the recorded board and exit paths are the real on-disk names.